Saving from a source whose entries are encrypted gives the user no way to enter a password, so those entries cannot be saved. During a save run, the user should be asked for the password in a dialog. That dialog should show the archive's name, offer a way to unmask the typed text, and let the user skip the archive. The user should also be able to keep one password for the rest of the run, and be asked again only when it does not fit an archive.

The resource header lists dialog IDs such as IDD_SAVEMSG at 139 and control IDs for the existing prompts, but nothing for a password prompt. The saving pass is gaining a host hook, AskPassword, and the desktop host runs a new dialog class for it with timer 1 stopped, the same way it runs the overwrite prompt. That dialog needs resource IDs for itself and its controls. I am adding IDD_PASSWORD at 141 and a picture at 142. The archive label, the edit box, the Show checkbox and the "for all" checkbox take 1050 to 1053. OK and Skip reuse IDOK and IDCANCEL rather than getting their own IDs, so accept and reject behave like every other dialog.

The control IDs need to be unique within this dialog only. IDs in this header already repeat across dialogs, for example 1026 appears for both a prompt button and the About link, so I only need to stay clear of the prompt range. The test reaches the controls by these IDs. It pins down that the edit box starts masked, that Show unmasks it, and that "for all" starts checked. It also checks that Return accepts, that one password is asked once across archives it fits, and that an archive needing a different one is asked again or skipped.